In the More menu, "Support" opens a mail to a fixed support address and "Rate Tarvik" opens a Mac App Store review page. Neither makes sense for builds that do not come from that store. Both items should open the project's page, which the build configures. When a build has no page, both items should be disabled instead of opening nothing useful.

Right now supportClick opens BuildInfo::supportAddress(), which is a mailto with a Subject. rateClick opens BuildInfo::reviewAddress(), which is a macappstore:// URL. Both are baked into every build, so a packaged or self-built copy still points at the store. The plan is for BuildInfo to offer only a single projectPage(), fed from TARVIK_PROJECT_URL, and to be empty when none is configured. The controller therefore has to keep the two QActions it creates in addMoreMenu. That way it can enable or disable them according to whether a page exists.

I'll hold the page in a member that a setter fills. addMoreMenu seeds it from BuildInfo. A test can then inject a known address, which beats comparing against whatever the build happens to configure. The click handlers should also refuse an empty page, because a direct call can still reach them while the item is disabled. The test should check three things: that the initial page equals BuildInfo's, that both items open the set page, and that an empty page disables both and opens nothing.